The benchmark progress dialog sits under the bench UI folder in the global namespace, apart from the other shared widgets. It should live with the widgets and inside their namespace, so the layout stays consistent. The test helpers that look up shown progress dialogs must keep compiling and working.

This test support header includes "bench/ui/BenchProgressDlg.h" and refers to CBenchProgressDlg unqualified. ShownProgressDialogs walks wxTopLevelWindows, uses wxDynamicCast to pick out progress dialogs that are shown and not being deleted, and collects them into a vector. The dialog is moving to widgets/BenchProgressDlg.h and is being wrapped in namespace widgets, and its wxIMPLEMENT_DYNAMIC_CLASS now sits inside that namespace. So this header needs the new include path and the qualified name widgets::CBenchProgressDlg in the vector type and in the wxDynamicCast.

I could put a using-directive in this header, as the page sources do with widgets. But this is a header that many tests include, so I would rather not leak the namespace and will qualify the name directly. The filtering logic stays the same. A test should still find exactly the shown dialogs through the cast, which confirms that RTTI registration works under the namespaced name. Other places that include the old path probably need a look too.